The trailing comments on the TTarHeader fields are aligned inconsistently with the formatting the rest of the code follows, and other files have overlong lines and misaligned comments too. Bring them into line with the project's formatter so that later real changes produce clean, reviewable diffs.

TTarHeader's members carry trailing comments that are padded into a single column across the whole struct. Pos, HeaderPos, RawName, Size and MTime sit one space short of the spacing the formatter wants for that block. DataPos, NextPos and Torn come after the comment-less TypeFlag line and use one space too many for their own group. This is not a behaviour problem. But anyone who runs the formatter on this header gets whitespace churn mixed into their real edit, and this file is one of several in the same state. Elsewhere there are one-line function bodies and long calls that go past the column limit, and constant comments whose alignment is off.

I will only re-space the comments so that each contiguous group lines up the way the formatter lays it out. I will not hand-pick a single column across the whole struct, because the tool aligns consecutive commented lines and would undo that. Names, types, initial values and comment wording stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.